While a run or a single line is going on, the controls of the way to the station all stay usable. These are the connect button, "über Netzwerk", "&COM", the serial lists, "Parameter setzen", "USB-Interface" and "Default", along with the station choice's port settings. Touching any of them can reopen or switch the port or the network link under the running run, so its commands and its stop may go nowhere or go out wrongly. While a run goes on, these controls should be locked and say why in their tool tips. Afterwards they should come back with their own tips. A station switch made during a run should take effect once the run has ended.

Right now the window only decides whether "connect" is enabled, in setzeVerbindenKnopf(option). It turns it on for a network station and for one chosen "über Netzwerk". Nothing looks at whether the Ablauf is running. btnV24_Click rescans and reopens the port, btnParameterSetzen_Click reapplies the line settings, and btnEcos_Click starts a new link. All three can fire in the middle of a run. A station switch also rewrites the lists and the handshake at once, so the stop of the station that is actually driving might go out with the wrong settings.

I want one place that knows the whole set of way controls, which I'll call wegbedienung(). A single function, zeigeWegbedienung(option), then enables them the way the station wants, or disables all of them while a run goes on. I'll keep setzeVerbindenKnopf as a thin forwarder so existing callers stay untouched. For the "why" text, I'll stash each control's own tool tip in a property and put a short locked-during-the-run tip in its place. The old tip comes back when the lock lifts. That's cleaner than hard-coding every tip a second time.

The lock follows the Ablauf's laufBeginnt and laufEndet signals through setzeFahrtsperre, with a m_fahrtsperre flag. Disabling widgets isn't enough, because a keyboard shortcut or a programmatic click can still call the handlers. So btnV24_Click, btnParameterSetzen_Click and btnEcos_Click each return early while the flag is set.

The station switch itself stays allowed, since the user may choose the next station. Its effect on the port (the USB tick, the line settings in the lists, the handshake) moves into wendeZentralenvorgabenAn. During a run it only sets m_vorgabenOffen and runs once the lock lifts.

There are a few related points. A rescan in btnV24_Click closes and reopens the port, and DCC-EX on USB restarts when that happens. In that case it has to be waited for again via zentraleGeoeffnet, with the run buttons off meanwhile. ecosNichtErreichbar now needs the station index, because a link can be lost in the background for a station that isn't selected. Then only the selected station should turn the run buttons off, and the message should carry that station's title. The Gleis lock message also wants to know whether the station is serial. Finally, m_zeit becomes a Zeitbasis made by an optional factory zeitbasis(), so tests can drive runs in virtual time. In the program it stays EchteZeit.

The tests run in virtual time on a pty-backed COM2 with 6021, Lenz and DCC-EX. The user uses a way control at 5 s, sometimes after switching station at 4 s. The run ends by itself at 20 s, or by "St&op" or "Power of&f" at 12 s, and there's also a single-line variant. The tests should check that the control is disabled with the lock tip, and that the wire carries exactly what an undisturbed run carries. Afterwards the control must be enabled again with its own tool tip, and a deferred station switch must be applied.